The audio hardware layer still mirrors CoreAudio's property API: objects, four-character selectors, scopes, elements and status codes. Yet the only real backend is the sound server through libpulse, so this shape no longer fits. The interface is being reworked so that devices and their defaults are read in one go, and a device is changed through a small set of writes. The audio controller tests need to follow. They should describe devices by what they have: a mute switch, a main volume, channel volumes. They should keep covering the cases a real server cannot produce, and say plainly which writes the controller made.

Today the controller tests build each device property by property. They add the device, then set a name, mute, main volume and left and right channel at separate `PropertyAddress` constants. They take properties away with `removeProperty`, refuse writes per address, and refuse reads with chosen status codes. They even plant a null string reference for the name. Writes come back as `RecordedWrite` triples of device, address and float. None of that survives the new interface. It has no addresses: the whole hardware state is read at once, a device carries optional mute and main volume plus a vector of channel volumes, and the double records writes as short strings such as "mute 40 true" or "volumes 42 channels 0 0". So the tests must be rewritten around whole devices rather than patched.

I build devices from the double's `output` factory, with a speakers helper at 0.63 and 0.4. Two small transforms drop the switch, or drop both the switch and the main volume. A fixture method pushes a device into the state and makes it the default. I considered keeping a property-style shim in the double so that the old tests read the same. I decided against it: it would keep the vocabulary the rework removes, and it would test a path the controller no longer takes. I move `muteFailure` into the fixture so it can reuse `controller_` directly.

Some edge cases change meaning. There are no per-property read failures any more, so the test that logged "读取音量失败" with selector and status loses its basis. The nearest cases left are three ways of having no usable default. First, no default at all. Second, a default id that is not among the devices. Third, reads failing as a whole. In each, mute must fail with `deviceUnavailable`, `currentState` must be empty apart from `createdAt`, and restore must report device 0 without touching anything. Channel volumes are now written in one call. So the old case of "left refused, right not tried" cannot occur, and a refusal on the channel write simply stops that step.

The escalation order still needs pinning down. A device with a switch is muted through the switch and its volumes stay untouched. Without a switch, the main volume goes to zero. With channels only, every channel goes to zero. A mono device with no name gets a single channel write, an absent right volume, and "device=unknown" in the log. A device with no channels at all fails with `propertyUnavailable`. A refused write fails the mute with `muteFailed`, records no write and tries no other means.

Restore gets its own tests, now that the double makes them cheap. After a mute and a change to the channels, restoring the snapshot writes the switch back, then the main volume, then the channels. The device must then equal a fresh speakers device bit for bit, which matters because snapshots hold doubles made from floats. A snapshot with muted set to true leaves the device muted. If the snapshot belongs to another device, it falls back to the 50% safety volume with `restoreFailed`. An empty snapshot gives `propertyUnavailable` with the fallback applied. A device with nothing to set gives no fallback. Restoring without a snapshot unmutes and sets both volumes to 0.5. Refused writes on the switch and the channels still let the main volume through, with the three error lines logged.

The command tests and the device monitor tests use the same old property calls. They need the same move to building whole devices, recording writes as strings, and announcing changes instead of notifying selectors. The command test's case about a partial channel mute probably no longer applies and should go.